The crowded-page test for the PDF report is harder to read than what it checks. Its sample document carries camera and lens sections, a band-and-label drawing helper and a separate "drawings" flag, then spreads the extra rows over sections by index. Only a few features matter here: a zoom's two value columns, a path long enough to wrap inside a word, two drawings, and many rows. I want the sample page to hold exactly those, with one number saying how crowded it is. The test should still prove that an empty or heavily crowded report saves as a single page.

The fixture today builds a full coverage-style document in coverageLike(): a title, subtitle and footer, a "Camera" section, a "Lens" section whose datasheet path must wrap, and a "Results" section with "Wide" and "Tele" columns. The two drawings come from a drawing() helper that sets a pen, draws a diagonal, fills a translucent band and writes a label. The test then takes two data columns, rows and drawings. It starts from an empty ReportDocument, swaps in coverageLike() when drawings is true, and appends rows with document.sections[i % 3].

Most of that adds nothing to the claim in the comment: crowded tables shrink, and the page stays one page. The camera and lens sections differ only in content, and the band and pen do not affect layout. The i % 3 indexing also assumes the fixture has at least three sections, which makes it fragile. The two data rows only ever pair rows 0 with no drawings and rows 400 with drawings, so the bool column carries no information of its own.

So I'll have coverageLike take the row count and build just what the layout code has to cope with. It keeps one Results section with the two zoom columns and the long datasheet path in one row, and it appends the extra rows straight to that section. It keeps the two drawings at their current 420 by 300 and 380 by 300 sizes, and both share one small painter lambda that draws a diagonal and some text. The same title, subtitle and footer stay. I could keep the three sections and only drop the bool, but then the i % 3 coupling remains. One section where the crowding piles up is also the harder case for the table-shrinking logic, so I prefer it.

The test then keeps a single column, rows. Zero means an empty default ReportDocument, anything above zero means coverageLike(rows), and the newRow entries lose their second value. I'll note on the column that 0 means an empty document, because that double meaning is no longer spelled out by a separate flag. The two cases match the old ones: nothing at all, and 400 rows with drawings.

I need to check a few things. I'll build the document with brace initialisation of ReportDocument and ReportSection, so the member order has to match what I write. For the document that is title, subtitle, sections, drawings, footer, and for a section it is title, columns, rows. I also need to confirm that ReportDrawing accepts a caption, a size and a callable taking a QPainter and a QRectF. The generated rows carry a single value under a two-column header, as the old ones did, so short rows are still exercised. The Datasheet row also has one value, and its path has no spaces, so it only fits if the layout breaks inside a word.

The rest of the test body stays as it is. It saves to a temporary Letter-sized PDF and expects saveReportPdf to return no error. It then still has to show that the saved report is one page for both the empty and the 400-row case. That single-page check is the point of the test, and the slimmer fixture must not weaken it.